Several places assemble batch and power-meter print jobs by hand: the main dialog's batch print and power-meter preview, the `sortool report` command, and the benchmark helper. Each one repeats the same field settings: print type, slot count, batch flag, power-meter mode and rows. These copies can drift apart, for example a count that no longer matches the slots actually added. I want each kind of job to be built one way, with the same result everywhere.

Separately, the guard that warns "open at least one curve" is named as if it prepares printing. Event export uses it too, so its name should say what it checks.

Today `printBatch` fills a `PrintJob` field by field. It sets `printType` from the batch dialog, pushes a pointer for each prepared slot, takes `count` separately from `m_batch->preparedCount()`, and sets `batchFlag` to 1. The power-meter preview lambda in `showPowerMeterFile` does the same for its own job: print type "0", `powerMeterMode` 1, and the viewer's records as rows. `runReport` repeats both patterns, and the benchmark's `jobOf` repeats the batch one, almost line for line. Because the count is set apart from the slot list, it can disagree with the list. Deriving it from the slots removes that risk. I will add two small builders next to `mainWindowPrintJob` and route all four call sites through them.

In `printBatch` the count then comes from the number of prepared slot pointers rather than `preparedCount()`. When `preparedSlots()` returns null, the list is empty and the count is 0. I need to check that `preparedCount()` always matched the size of the prepared slots. If it ever counted differently, this is a small behaviour change. `summaryRowsForSlots` still receives `job.slots` and `job.count`, and `slotOwner` is still set afterwards so the slots outlive the dialog's next run. I also move the job into `m_session.printJob` and pass that member to `openPrintPreview`, which avoids a second copy. The power-meter lambda does the same. It still assigns the session job and still resets `powerMeterMode` afterwards as before.

In `runReport`, the power-meter branch used to carry the command-line `printType` on the job. The shared builder fixes it at "0", matching what the GUI already did. That is probably harmless if power-meter rendering ignores the print type, but it needs a look in the report writer. The batch path in `runReport` and the benchmark's `jobOf` just collect pointers and hand them over. The header gains declarations with short comments, and the dialog header needs the renamed guard.

The rename from `preparePrinting` to `requireLoadedTrace` is purely cosmetic. The function only checks `traceSet.loadedCount` and shows the warning. Both callers, `printTraces` and `exportEvents`, keep their early return.

A test should pin down the batch builder: the given print type, a count equal to the number of slots, the slots in their original order, and a batch flag of 1, including the empty case. It should also pin down the power-meter builder: print type "0", mode 1, and the rows unchanged and in order.